In the conversion test, a "capo=" token in a row's settings keeps only the first character after the equals sign. Multi-character capo values such as "10" or a named key get cut short, so those cases test the wrong setting. The test should pass the whole value through.

The settings parser in CopiesDropsAndAnswersEachLine reads whitespace-separated words from row[0]. For a word starting with "capo=" it assigns word[5], which is a single char. That probably worked when ConvertSettings::capo held one character. Now the capo value can be longer, so it should be a string, and one char silently truncates the value. I'll take word.substr(5) instead. That matches how the neighbouring "margin=" and "fret=" branches slice off their prefixes, though they go on to convert the result with stof or stoi. substr(5) also behaves well at the edge: a bare "capo=" gives an empty string, where indexing past the end would hand back a null char.

This only holds if ConvertSettings::capo is actually a string-like type that can take a std::string. I still need to check the struct and whatever reads s.capo in the converter. The test data should include at least one row whose capo value is more than one character, so the truncation can't come back unnoticed.